Several small things in the main panel get in the way. In the standalone app, when no audio device is open, nothing tells the user why there is no sound, and there is no way to try again. Switching language rebuilds the panel and loses the GULD selection and the open workshop. Esc does nothing. The bar counter has no tooltip. Closing the window can stall while a GULD export is still being written. A drum loop with no usable groove fails silently. The loop picker does not offer .ogg files. Each of these should be fixed.

Today the panel hands the GULD timeline a recorderGuard that wraps the processor's writeFromRecorder. The whole file is written under that guard, and the File comes back out of it. The writing happens on a thread pool the timeline owns. On destruction the timeline waits for that pool to empty, so it does not leave a half-written file. The cost is that closing the window, or rebuilding the panel for a language switch, blocks until a long WAV export finishes. I want the export to run on a thread owned by the processor, which outlives the panel. The guard then becomes a read-only accessor that the export calls once per slice. So the panel installs two hooks: recorderGuard, which forwards to the processor's readRecorder, and exportRunner, which forwards to runExport. The processor has to provide both. I still need to check how it keeps the recorder's size steady during each slice. I prefer this to keeping the timeline's own pool and just not waiting. An orphaned job on a pool that is being destroyed cannot outlive its owner.

The language switch replaces the panel, so anything the user set up in it is lost. I add remember and restore around a small PanelMemory. It holds the GULD selection, whether the user made that selection or it follows the recording, and the workshop's lane, with -1 meaning the workshop is closed. On restore, a selection the user did not make goes back to following the recording instead of being pinned. The timeline needs restoreSelection for that. Whoever performs the rebuild still has to call remember before it and restore after it.

For Esc I add closeOverlay. It hides the about card if that is showing, otherwise the workshop, and returns false when neither was open, so the caller can pass the key on. It closes only one overlay per press, about card first.

The silent-device notice reads the standalone device hooks. Inside a host, isOpen is empty, so the notice never shows. I check it in the constructor and on every refresh tick. It returns early when visibility already matches, which keeps toFront from running 66-odd times a second. After the try-again hook runs, I check again right away. The bar counter is painted rather than being a component, so the panel becomes a TooltipClient. Its tooltipAt returns counterTip only inside barCounter.

In useDrumLoop the result callback captures only the parameter tree, because the processor may answer after a language switch has replaced the panel. To report a failure I also capture a SafePointer to the panel. If the panel is still alive, the failure posts "ingen groove i loopen" through boxes.setNotice. The success path still goes through the tree alone. Adding *.ogg to the chooser pattern assumes the groove extractor can decode it. That needs checking.

Tests should pin down these behaviours. tooltipAt returns the tip inside the counter and an empty string outside it. closeOverlay returns false with nothing open, and takes two calls when both overlays are open, about card first. Restoring what remember produced reproduces both a user selection and a following selection, and reopens the right workshop lane. The notice shows only when the isOpen hook exists and reports false. A failed extraction sets the notice and does not crash if the panel is already gone.